A view file that the store writes is not always one it can read back. GLib's key-file reader checks an "Encoding" key in whatever section comes first in the file, and a component's section can come first. A component with a property called "Encoding" holding an odd value therefore makes its own saved file unreadable. What is written must always read back. The file should also record which layout it uses, so the format can change later. Value lookups and updates should also stay fast as views collect many components and properties.

Today ViewPropsBytes builds a GLib key file straight from props.sections(), so the first component's section becomes the first group in the file. GLib treats an "Encoding" key in the first group specially and rejects values it does not accept. ParseViewProps skips sections and keys that are not store names, so a file can put a section whose only key is oddly named first and an ordinary section with "Encoding=" second. Reading it keeps only the second section. Writing it makes that section first, and the result no longer parses. The cause is simply that a component's section can come first in the output.

The fix I want is to make sure no component section can ever come first. I will write a fixed section ahead of all components, named "ViewProps" with Version=1. That solves the ordering and also gives the file a layout marker. Other options are worse. I could escape or drop an "Encoding" key, but then the data would not round-trip. I could reorder the sections, but any section could hold that key. So kHeaderSection, kHeaderVersionKey and kHeaderVersion become constants at the top of the file. The header name must not also be usable by a component. ParseViewProps skips a group with that name, so the version never shows up as component data. ViewPropsBytes skips a component section with that name, so it cannot override or duplicate the header. Files without a header still parse, because nothing requires it, and for now the version value is not checked on read.

While I am in here, value() and set() both scan every section and every key linearly. I will add a QHash from section name to its position in sections_, and a parallel vector of per-section QHashes from key to position in values. Both stay in step because set() is the only place that appends. A new section gets an index entry, a section, and an empty key hash at the same moment, and a new key is indexed at values.size() before it is appended. Existing keys are overwritten in place, so order of first appearance is kept, which the written output depends on. Anything that compares or copies ViewProps, such as the equality the test uses, still needs a look to make sure the indices do not break it.

The header file needs the QHash include and the new members. Its format comment should describe the header section and the fact that a component named "ViewProps" is neither read nor written.

Tests should check that written bytes start with "[ViewProps]\nVersion=1\n". They should also check the failing case: parse "[T]\n\x14=\n[d]\nEncoding=\n", confirm d's Encoding is empty, write it, read it back, and compare equal. The store test that compares exact file bytes needs the header prepended, followed by a blank line before [Main].